When a project's plan came from a drawing, the facade settings dialog still shows a facade length, taken from the outline's x extent, as if the plan were a single facade. Pressing OK without typing a length gives no hint of what happened. The dialog should make clear that the plan is from a drawing. OK with no length typed should tell the user that nothing was laid and leave the facades as they are.

Right now SetCepheler fills the length field with TekliCepheUzunlugu whenever the collection has an outline, and that is just the outline's extent along x. For a drawn outline that number means nothing, and OK then behaves as if a single facade of that length were shown. I need a predicate that tells apart the three-segment layout TekliCepheTaslagi produces as the collection keeps it: (0,0)-(0,d), (0,d)-(L,d), (L,d)-(L,0), with L and d above 0 and every value zero. A check on the segment count alone, or on the extent, would accept slanted, shifted or curved drawn plans. So I compare exact coordinates, which works because the collection stores whole centimetres.

The dialog then clears the length for a drawn plan and shows a placeholder saying what it is. A flag records the case. OK on a single facade with an empty length and the height untouched shows an information message and rejects. Tests should cover the 1000 and 333 layouts as true, and empty, curved, slanted, shifted and four-wall outlines as false. They should also cover the dialog's message, placeholder and rejection, and check that a typed length still lays a plan.